When a failure message quotes a piece of the user's text, it always wraps it in plain ASCII double quotes that are baked into the argument string. A translated message therefore cannot use its own language's quotation marks, such as „…“ or «…». Quoted text in failure messages should follow the translation's conventions, while still appearing in straight quotes in English.

Right now Failure::quote builds a finished std::string. It is either the code points, or `"` plus up to quotedCharacters characters plus `..."` when the text is cut. Failure keeps its arguments as plain strings. Catalogue::text translates only the outer pattern and drops these strings in unchanged, so the quotation marks never get translated. describe() in the character-naming code compares strings to decide whether quoting happened, which has the same problem. The cause is that the quote marks are data inside the arguments rather than part of a translatable pattern.

I'll make arguments a MessageArgument. An argument is either a plain string or a nested MessageText pattern with its own parts. quote then returns the translatable pattern `"%1"` wrapped around the shown text, and codePoints stays a plain unquoted string. MessageText::compose fills the nested patterns through a caller-supplied patternOf, so Catalogue uses the loaded translation and Failure's what() uses English. describe() now checks quoted.pattern instead of comparing strings, and uses its own `"%1" (%2)` pattern. The Failure constructor, arguments(), Catalogue's vector overload of text() and the report type's stored arguments all switch to the new vector type. Tests should check that the English output is unchanged for short, truncated and unprintable text, that a translated `"%1"` is used when present, and that unprintable text stays unquoted.